The reader has no way to practise reciting from memory. Readers want to hide the text from the current aya on, either as blank spaces or as first letters only. They want to reveal it word by word as they recite, and to see the words they missed in a distinct colour.

Today the scripture view sets its extra selections in one place: markCurrent builds the current aya's tint and the search matches and hands them straight to setExtraSelections. Any second source of extra selections would overwrite those, or be overwritten by them. So I keep two lists on the view, current_ for the tint and matches and recited_ for the recitation's marks. Each setter replaces only its own list and then sets the union. This is simpler than re-formatting the document itself. It also leaves matchesMarked_ and the char-format clearing untouched, and ending a recitation is just passing null, which clears recited_.

The view gets setRecitation, which takes the recitation, a first-letters choice and the theme colours. It also gets a static missColour, so the miss colour chosen for the background's lightness can be shared with whatever says the misses elsewhere. The header needs recitation.h included. The window owns the Recitation and calls setRecitation on each step. Tests should pin down a few cases. Revealed words are unmarked unless missed. Hidden words in first-letter mode start after firstLetter. The current aya's tint survives a recitation update, and the recitation survives a call to markCurrent.